The `alignment report` command can only print the stakes or curves tables to a PDF. Cross sections can now be computed on the command line, but there is no way to get them into a printable report. Users want `report --table sections --pdf OUT` to produce a PDF of the sections. It should take the same route options and project name as the other tables, and refuse bad input the same way.

RunReport gathers --table, --pdf and --project and hands every other argument on in `rest`. It refuses any table other than "stakes" or "curves". Next it checks that a PDF name is given and looks for --degrees. Then, inside a try block that turns an AlignmentError into a refusal, it runs its earlier checks. After that it runs the stakes or curves command, keeps that command's rows, caps them and lays them out. A sections report does not fit that row-keeping path: a cross section is a drawing plus its own columns, not one flat row list. So I add "sections" to the allowed tables, extend the refusal message to name all three, and branch to a separate RunSectionsReport in section_report.h. It gets `rest`, the PDF path and the project.

I put the branch after the try block so that a sections report passes the same checks and refusals as the other tables, and before the command-running path so it never enters the row cap it does not use. The file's header comment should list `sections` among the tables. A test should pin three things: `--table sections` is now accepted, an unknown table gets the new three-way message, and a sections report with no --pdf is still refused with the same message as before. What RunSectionsReport does with options specific to sections, such as the --section file, still needs its own checking.